When an HMAC hash function is given a key the provider refuses (for example, clearing the key of a MAC), it loses its context. After that, setting a good key again or calling Reset does nothing, so the object can no longer be used. Setting a valid key, or calling Reset, should start the same algorithm again with the current key. That way a rejected key does not leave the object permanently dead.

Today Reset returns early when FContext is null. Otherwise it reads the algorithm from the context and gives the context back to its provider, or deletes it if there is none. It nulls FContext and then calls HashInit with the current key. If HashInit throws, as it does for a MAC with no key, FContext stays null and the algorithm is gone. Every later Reset then bails out, and a later SetKey probably restarts through Reset too, so a good key never revives the object. The fix is to remember the algorithm before giving up the old context. I considered creating the new context before releasing the old one, but the old context would then stay live while the provider refuses the key. It is cleaner to release the old context, record FRestartAlgorithm, set FRestartPending, and clear the flag only after HashInit succeeds.

Reset without a context then restarts only when a restart is pending. Otherwise it still does nothing, as the header comment says. If HashInit fails again, the flag stays set for the next try. I should check that Algorithm() and SetKey agree with this state, and that SetKey goes through Reset. The header comment and the new members need updating. A test should create an HMAC-SHA1 object with a key and call SetKey(nullptr), expecting a throw. Update and Reset should then throw as well. Setting the key back should restore the algorithm and give the right HMAC, and a normal Reset afterwards should still work.